In the PictureView placement test, the row for a 50×20 picture with Stretch, Proportional and Center expects a top edge of 30 inside the 200×100 view. A correctly centred picture cannot sit there. The row should expect the true centred position, so the test checks the real placement rule and not an arithmetic slip.

The table in PlacesThePictureByItsSwitches gives, for each picture size and switch set, the rectangle the picture should fill inside a 200×100 view. For a 50×20 picture with Stretch | Proportional | Center, proportional stretching scales it by the smaller of 200/50 and 100/20. That is 4, so it becomes 200×80, which the row already gets right. Centring then leaves 20 pixels of height to split, so the top is 10, not 30. A top of 30 would push the picture's bottom to 110, past the view's edge.

The neighbouring rows use the same rule. The 50×40 case becomes 125×100 at x 37, and the 400×100 case becomes 200×50 at y 25. So the placement code is probably correct and only this expectation is wrong, and I should not bend the code to match it. The fix is to set that row's top to 10 and keep its width, height and left edge as they are. Every other row stays as it is.